Reading a large file into memory is slower than it needs to be. Much of the cost is the kernel faulting in the freshly allocated buffer one small page at a time. Where the system can back memory with huge pages on request, the buffer for a big file should use them, so that the first touch costs less. Small files and systems without the option should behave exactly as they do today.

Today ReadWholeFile builds its result as a std::string of st.st_size zero bytes and then has ReadFully read into it. For a big file, that zero fill touches every page of a new allocation, and each touch is a page fault on small pages. The allocation itself is right. What I want to change is how the kernel backs it. The approach is to reserve the capacity first, which gives a stable data() pointer, and then advise MADV_HUGEPAGE on the part of that range that lies on 2 MiB boundaries. Only after that do I resize, so the first touch happens after the advice. I round the start up and the end down, because madvise needs a page-aligned address and I must not advise memory outside the buffer. If the aligned span is empty (last not greater than first), I skip the call, which is what happens for small files. The result of madvise is ignored because the advice is only a hint.

I keep all of this behind `#if defined(MADV_HUGEPAGE)` so systems without it still build and behave as before. Putting it in its own helper, BufferOf, keeps ReadWholeFile readable, and the new include of sys/mman.h goes with it. Tests should check that ReadWholeFile returns identical bytes for an empty file, a file smaller than 2 MiB, and one larger than several huge pages.